When a History report loads a long period, rows arrive in steps and some may be fetched but not yet on screen. If a later step fails, for example because the underlying table disappears, those fetched rows should not be lost. The list should show every row taken so far, the footer totals and count label should match what is shown, and the user should see exactly one critical error box, not one per step. Without this, a partial failure leaves a table that disagrees with its own totals or repeats the error. A regression test should hold this in place.

The statistics frame loads a report in steps of PeriodRows::StepRows rows. Between steps, rows that are already read can wait in the container's row holder, counted by WaitingCount(), before they reach the visible list and the totals bar. What I want to guarantee is the failure path: a step that fails partway through must flush whatever is already taken into the table and footer, and the error must be reported once. The existing tests cover a failed load clearing the list and a new load replacing the running one, but not a failure in the middle of a load that already produced rows.

To exercise this, I need a load long enough to take several steps. So the test inserts 3 * StepRows History lines inside a single Rollstrake::Transaction, one minute apart starting at 2026-10-01. It then applies a filter from 2026-10-01 to 2026-11-29 23:59:59, which should probably cover them all. The failure has to happen while the load is running, not before it. A zero-interval QTimer polls the History container and drops the History table through m_db once rows are waiting. A slow machine may have already pushed rows out as due before the timer fires. Because of that, the trigger also fires when RowCount() reaches 2 * StepRows. At that moment I record taken as RowCount() plus WaitingCount(), which is the number of rows that must end up visible.

MessageBox::PrepareAnswer(QMessageBox::Ok) lets the error box be answered without a user. TakeRecords() then lets me assert that there is exactly one box and that its icon is Critical. I also check that taken lies at or above StepRows and below Lines, so the test really caught a mid-load failure rather than an empty or complete one. The visible row count must equal taken. Footer()->Totals().Count and the HistoryNum label must both agree with that row count. The last first-column value must be the date for row RowCount() - 1, formatted with DateToString using "/" and time, which proves the rows are the earliest ones in order. That needs periodrows.h, textdates.h and QTimer included.

Alongside this I tidy how stored dates are read. RecordReader::StoredDateAt checks the slot type for ftDATE or ftDATETIME before asking the field type to parse, and FieldType::ToStoredDateParts repeats that code check only at the end, after parsing. I move the code check to the front of ToStoredDateParts so that it refuses non-date fields before touching the value. It then returns true once parts are filled, and the reader just delegates. The outcome for callers should be the same, with one place owning the rule.

The product-side handling of the flush and the single message probably lives in the load/step code. That code still needs a look to confirm that the failure path flushes waiting rows and updates totals before the error is raised.